The test host's component handler only records edits and restart requests. Editors and the dancer window need to be tested against a host that offers a parameter context menu, which VST3 hosts provide through the third-generation component handler interface. Today a plugin that asks the handler for that interface gets nothing. The test handler should offer such a menu, one that is empty and closes at once when popped up. It should also record that a menu was asked for, for which parameter, and where it opened, so tests can check right-click behaviour.

Right now RecordingComponentHandler derives only from RefCounted over IComponentHandler. Its queryInterface just forwards to queryOwnInterface, so a query for IComponentHandler3 fails. Any editor code that right-clicks a parameter and asks the host for a context menu therefore finds no host support, and a test cannot watch it happen. The fix is to add IComponentHandler3 as a second base and implement createContextMenu. Because both bases carry an FUnknown, I have to give addRef and release explicitly, forwarding both to RefCounted. queryInterface also needs an explicit check for IComponentHandler3's iid: queryOwnInterface probably only knows the RefCounted interface. On a match I addRef, hand out the static_cast to IComponentHandler3, and return kResultOk.

The returned menu is a small class in an anonymous namespace. It has no items. addItem and removeItem accept anything, getItem returns kResultFalse, and popup records the coordinates on the handler and returns right away, the way a dismissed menu would. The menu holds an IPtr to the handler, so the handler outlives any menu the plugin keeps around. I return a raw new, since the caller owns the single reference. I considered recording menu items too, but an empty menu is enough for now and keeps the fake simple. createContextMenu records a ContextMenu call with the parameter id, or 0 when paramID is null, because hosts allow a menu that isn't tied to a parameter. HandlerCall grows ContextMenu and MenuPopup kinds plus x and y, defaulted to 0, so existing aggregate initialisers still compile.

A test should check four things: querying IComponentHandler3 succeeds, createContextMenu logs the right id, popup logs its position after that, and a null paramID records 0.